Some lines in the property map helpers and their tests run past the project's column limit. Examples are the one-line `unsupported` helper and a few long calls and expectations. They should be rewrapped to fit the limit without changing behaviour, so the formatter check passes and diffs stay readable.

The `unsupported` helper builds a `tagCFPropertyMapEntry` for a selector that is listed but not supported. Today its signature and its single return statement sit on one line. That line is longer than the others, which looks like a line-length problem. The same problem shows in the tests: the `GetPropertyData` call in `Ask` and the `CStringFromSelector` expectation for "nsrt" are too long. The fix is purely about formatting. `unsupported` gets a normal body, with the return of `{FOUR_CHAR_CODE(selector), 0, 0, 0, 0}` on its own line.

I could shorten names or split out the initializer. I'd rather not, because formatter-style wrapping keeps the code identical and the change easy to review. The nearby `row` helper already uses a multi-line body, so this also matches it. Nothing behavioural changes. The existing property map tests should keep passing unchanged, and the formatter check is what confirms the work.